Tests in several end-to-end files need the text of the month's single mail. The helper that reads it is private to one test file, so a new gate test about a cancelled later sale can't reuse it. I want it shared from the common test header.

Today `TextoDoUnicoEmail` sits in an anonymous namespace in one e2e test file. It takes the demo's captured messages, expects exactly one, and returns that message's plain text through `TextoDoEmail`, or an empty string when nothing was captured. The new gate test, where today's sale 10 is cancelled at the till, has to check that the mail names number 10 and the sale's file. It needs the same helper. Copying it into a second file would let the two copies drift apart, so I'm moving it into the shared header next to `TextoDoEmail`, as an inline function so that including the header in several translation units stays fine.

The body stays as it is. The `EXPECT_EQ` on the count keeps reporting a wrong number of mails as a non-fatal failure. The empty-string fallback keeps the helper from calling `first()` on an empty list. The file that held the old copy has to drop it so the name isn't defined twice. Its callers should then pick up the header version, which probably just means the include it already has.